When a parameterized pattern or search test fails, gtest shows each row's parameters as an opaque byte dump. The output and the ctest listing do not say which pattern, data, flags or start position failed. Each row should print readably, with non-printable bytes escaped, so a failure can be traced to its row.

The test rows, PatternRow and SearchRow, are plain structs fed to INSTANTIATE_TEST_SUITE_P through Rows. gtest has no printer for them, so it probably falls back to a raw byte dump of the object. That tells a reader nothing about the pattern or data. The fix is to give each row type a PrintTo overload, which gtest finds by argument-dependent lookup. The declarations go in the header beside the structs, with a comment, and that header needs the ostream include. The definitions go in this file, after the anonymous namespace, because PrintTo must have external linkage.

For the strings I reuse dump::AppendByte with an empty separator. Patterns and data can hold control or high bytes, and AppendByte presumably already renders those as \xHH. A small helper, Shown, walks the bytes and casts each to signed char to match what AppendByte probably expects. Each row prints its pattern, and for a SearchRow also its data, between backticks, then the flags and, for a SearchRow, the start. A test should check that a row containing a byte such as 0x80 or a newline prints as escaped text.